When VARLO_CODEPAGE names a code page that is unknown or not 8-bit text, such as UTF-16, the manager quietly uses Latin-1 instead, and the operator never learns why texts look wrong. RunCli should write a one-line warning to stderr that names the refused code page and says ISO-8859-1 is used instead.

Today the code-page layer already falls back to ISO-8859-1 for unknown names. With the other change it also refuses wide or non-ASCII-compatible pages, because those would write NUL bytes into PLU files and find no INI sections. But RunCli never says so. Going on in Latin-1 loses nothing, since names stay the same bytes, so a warning is enough and the run need not abort. I call cp::refusedName() once, after argument checks and before the program directory is set up, and pass the result through err() with a fixed message.

refusedName returns empty for ASCII, C and POSIX, because reading those as Latin-1 is intended, so they stay silent. A test should run an upload with UTF-16 and with a bogus name. It should expect status 0, exactly the warning line on stderr, and a saved file with no NUL bytes that starts with the expected "kg" PLU line.